Our text files are read by a line reader that treats the first NUL byte as the end of the text. In a config file, every line after a stray NUL is silently dropped. I want the line holding a NUL reported with its file and line number, and every other line still read. A pad script must still be rejected when it holds such a line, with that line named in the error.

Today load_pad_script hands NextLineStripComments a bare cursor. Because the reader stops at the first NUL, the function works around it by hand: it finds the NUL with memchr, counts newlines before it to get nul_line, keeps its own line_number, and forces a "FRAME HEX" error when it reaches that line. Other callers have no such guard, so they simply lose the tail of the file. I am moving the fix into the reader. It will take a TextLines state built by TextLinesOver from the text, its real length and a name for messages. It keeps the line number itself, skips any line holding a NUL with a warning on stderr, records the first such line in first_bad, and carries on. That lets every caller drop its own bookkeeping.

The pad script must still fail on such a line rather than quietly skip it. So after each line comes back I check lines.first_bad and break, then report first_bad after the loop. I keep the post-loop check as well as the check inside the loop, because the bad line can be the last one: then the reader returns null, the loop simply ends, and only the post-loop check sees it. Malformed text still reports lines.number. If a NUL line comes before a malformed one, it is the NUL line that gets reported, which keeps the first fault. The memchr and count calls go away, so their includes are probably unneeded now. Tests should pin the reported line number for a NUL in the middle and on the last line, and check that nothing after the first bad line is accepted.